Searching the links table is slow and memory-hungry on large databases because every text value read from a Jet file becomes a newly allocated QString, even when nothing needs decoding. Jet 4 compressed text that never switches to two bytes per character is already Latin-1 as stored, yet it is still copied and widened. Callers that read many values in turn should be able to reuse one buffer, and to get that kind of text straight from the file's bytes. The decoded text must stay exactly what jetText returns today.

Today jetText returns a fresh QString on every call. Jet 3 text goes through fromAnsi. Jet 4 text without the 0xff 0xfe marker goes through a local utf16 helper that builds its own string. Marked text is decoded run by run: each zero byte flips between compressed (one byte per character, appended as Latin-1) and UCS-2 (two bytes per character, where the scan steps by two). Every UCS-2 run allocates a temporary QString before it is appended, and the compressed scan tests one byte at a time. For a search that walks every description in a table, this means an allocation or more per row, and a full widening of text that is already Latin-1.

I'll keep jetText as a thin wrapper and move the decoding into a function that writes into a caller's QString. It starts with resize(0) rather than clear(), because clear() would drop the capacity that the caller is trying to reuse. The utf16 helper becomes one that appends in place, so the UCS-2 runs no longer need a temporary. On top of that I'll add a view-returning variant. When the text is Jet 4, carries the marker and has no zero byte after it, it never leaves compressed mode, so I can return a QLatin1StringView over the bytes after the marker with no copy at all. Otherwise it decodes into the buffer and returns a view of that. Returning QAnyStringView fits this better than two separate entry points, and it matches the description accessor the search side is moving to. In compressed mode memchr finds the next zero faster than the byte loop. The UCS-2 loop stays as it is, because there a zero byte only matters at even steps.

Edge cases: a marker with nothing after it makes memchr look at zero bytes and gives an empty Latin-1 view, which matches the empty string the loop produced. An odd last byte in a UCS-2 run is still dropped, since the append uses size / 2. Jet 3 text assigns fromAnsi's result to the buffer, so that path loses the reuse, but its output is unchanged. The view is only valid while the file bytes or the buffer live, and the buffer is overwritten by the next call, which callers must respect. Code that reads rows lazily from the file needs to go through the view path; how it keeps offsets into the mapped bytes still needs a look.

Tests should check that the view variant and the buffer variant give the same text as jetText for: compressed text with no zero, text that switches mode several times, unmarked UCS-2, odd lengths, the bare marker, and Jet 3. They should also check that a reused buffer carries nothing over from an earlier, longer value. The search should give identical hits whether descriptions arrive as QString or as Latin-1 views.